Saving a group file is written twice: the offline document editor and the amplifier group transfer each have their own copy of the "write through a temporary file, and tell the user when it fails" routine, and their own path-display helper. Both save paths should share one behaviour, with the same atomic replacement and the same "Could not save" message. That way a fix or change to saving applies everywhere at once.

Right now OfflineDocument::writeTo builds the content and then, in one condition, opens a QSaveFile, writes the bytes and commits. If content is empty, or any of those steps fails, it cancels and reports "Could not save "<path>": <reason>". The reason is the file's error string, or "the group could not be written" when there was no content. GroupTransfer::writeFile does the same write-and-commit with a file error string, and each file defines its own shownPath around QDir::toNativeSeparators. I'm moving the write into one free function next to the file dialogs, saveWholeFile(path, content, prompts). It returns true on success and otherwise cancels the write and reports the message. shownPath moves there too and gets declared in the header. GroupTransfer then calls it directly with *ctx_.prompts, and its member writeFile and declaration go away.

In writeTo the missing-content case has to stay separate, because the shared function takes a real string and has no QSaveFile to ask for an error. So I check !content first and keep the old wording, then call saveWholeFile and return false if it fails. Only after a successful write do path_, group_ and kind_ update, as before. The QDir and QSaveFile includes come out of both callers. A test should pin down three things: a failed write leaves any existing file untouched, the message keeps its exact text with native separators, and a failed save leaves the document's path and kind unchanged.